Two test files each run shell commands in a scratch folder with the same hand-written sh -c "cd \"$0\" && ..." line, and the config test also builds its tiny-tmpfs setup inline. Tests should share one way to run commands in a folder, so the quoting lives in a single place.

Today the config rewrite test and the whole-system test each call RunProgram("sh", {"-c", "cd \"$0\" && " + commands, folder}). The config test also treats an empty setup as a success with Run{0, {}}. The folder is passed as $0 so that it is never spliced into the command text. That trick is easy to get wrong when it is copied. I'll put one inline helper in the shared test utilities, next to RunProgram. It takes a folder and a command string, and an empty string returns Run{0, {}} without starting sh, as the config test does now. The whole-system Sh then delegates to it. Its comment still says paths hold no blanks, though the quoted "$0" looks like it would already handle blanks.

While I'm in the config test, I'll give the temporary dir, its httpd.conf path, the lazy umount of mnt and the sh call one scratch struct, in place of the qScopeGuard. The repeated tmpfs prefix becomes a named constant. The existing rows should keep passing unchanged: empty setup, a setup that fails when not root and is skipped, and the tmpfs mount that is unmounted on exit.